The editor classes for departments, items, scales and the store name still carry opaque form-style names such as frmInDepart, frmInItemMaster, frmInShopName and the misspelled frmInSacle. These names say nothing about what the class edits, and the typo makes the scale editor easy to miss in searches. I want each class to have a plain, descriptive editor name that matches what it manages. Nothing should change in behaviour or in what users see. Any identifier that stored settings or lookups depend on must stay exactly as it is.

In this file, frmInDepart is a ListEditor subclass for the DepartName table. Its constructor passes ListEditor a descriptor: the string "frmInDepart", the caption "Depart Registration", a flag, the order choices and a print title. It then builds its boxes and calls Load(). Every other member is an override or a helper: ListStatement, OrderColumns, ListColumns, DesignGrid, RowOfEnteredKey, ShowEmptyEntry, ShowStoredEntry, FirstBox, SaveRecord, EntryIsStored, DeleteStoredEntry, EntryToDelete, DeleteMessages and OnUnload, plus the private showDepartment and numberLeft. None of them does anything wrong. The only issue is the class name. The item, scale and shop-name editors have the same naming pattern, and the scale one has the transposed spelling "Sacle".

I am going to rename the classes themselves: DepartmentEditor, ItemEditor, ScaleEditor and ShopNameEditor. I considered keeping the old names behind aliases so the change stays small. I decided against it, because aliases keep the misleading names alive and the point is to stop seeing them. Making it a straight rename also means the compiler finds every place that still uses an old name.

The key thing to get right is the difference between the C++ class name and the string handed to ListEditor. The "frmInDepart", "frmInItemMaster", "frmInSacle" and "frmInShopName" literals in the descriptors stay exactly as they are, typo included. ListEditor probably uses that string as an object name, a settings key or a layout key. Changing it could quietly drop saved column widths or print settings, or break a findChild-style lookup somewhere. So only the type changes. Captions, column titles, SQL text and messages such as " Do you really want to delete the data? " stay the same. The anonymous-namespace constants like kSelect also stay.

The rename reaches beyond the qualified definitions in each .cpp. The member-function pointers used in connect calls have to follow: &frmInItemMaster::ShowPrintSetting becomes &ItemEditor::ShowPrintSetting, and &frmInSacle::showDepartmentName becomes &ScaleEditor::showDepartmentName. Each class's header needs its declaration, constructor and any Q_OBJECT-related pieces renamed. Wherever a main window or menu creates these editors, the new name must be used there too. If any headers or source files are named after the old classes, I need to decide whether to rename them as well, and update includes and the build file to match. Anything that compares metaObject()->className() against the old names also needs a look, because that would compile but behave differently. OnUnload here calls LoadDepartmentList. That is a free function or an inherited one, not part of the class name, so it stays as it is.

There are a few edge cases. Any moc-generated output and stale build artifacts must be regenerated so the old class symbols disappear cleanly. Forward declarations of the old names in other headers are easy to overlook, and they would cause confusing incomplete-type errors. Translation contexts, if tr() is used anywhere in these classes, are keyed by class name. I need to check whether any .ts files depend on them, although the strings here use QStringLiteral and probably are not translated.

For verification, the main check is that the whole project builds and a search finds no class-level use of the old identifiers, apart from the descriptor strings that deliberately stay. A test should pin down that each editor still reports the same form-name string through ListEditor and the same caption. It should also confirm that opening each editor, loading its list and saving an entry behave as before. That would show the object names, and therefore any persisted settings, survived the rename.